When the same incompressible file (an already-compressed file, say) is added to a cabinet more than once, each copy gets its own stored folder, so the cabinet carries the same bytes several times. Identical copies should share a single stored copy of the data, with every entry pointing at it. This keeps the cabinet smaller without changing what any reader extracts.

Today SourceRepeatsNearby handles recurrence among incompressible files by clearing the incompressible mark when content recurs for at least 2 % within the window. The file then goes back into a method folder, where the window matches the copy. That covers near copies, but an exact copy is handled best by storing it once and pointing both entries at one folder offset. It also works for MSZIP, whose window is too small to reach such a copy. So I am adding a separate detection step that fills twinOf. Files can only be equal if their sizes match, so only same-size marked files get read. A CRC narrows down which pairs to compare, and a byte comparison decides. Within each size, files keep their original order, so the earliest file is the one the copies point at.

SourceRepeatsNearby must now take twinOf. Copies take no place in the stream it scans. When a file's mark is cleared, its copies lose their mark too and move with it. The caller skips sharing for multi-cabinet sets, because a copy could land in a later cabinet than its data. The comment's example changes from an exact duplicate to a near copy. Tests should check that copies share one stored folder under every method, that same-size files with different bytes do not, and that sets store each copy separately.